The start-up benchmark measures the menu, the bare Qt window and the first-word timings only at the default scale. Now that pictures and animations have double-size copies that are shown on HiDPI screens, that path is never measured. Its extra decoding time and memory could grow unnoticed. The benchmark should report the same figures at QT_SCALE_FACTOR 1 and at 2, each block labelled with its scale. It should also report peak memory once the game window is shown, not only at the menu, because the game window is where the larger pictures add up.

Today `main` measures two things once, in whatever environment the benchmark inherits. First it starts the child 15 times in `--bare` mode and 15 times in `--menu` mode through `startOnce`, and prints the median start-to-paint time and peak memory. Then it starts the child 15 times with `--aceptar` and parses four numbers from its one output line: the first and later Aceptar timings, and the median and p90 of `Image10_Click`. Nothing sets a scale factor, so the sharper-picture loading in the window pictures, the movie player and the file loader is never exercised. The `--aceptar` child also reports no memory figure at all.

I will set the scale from the parent, through each child's environment. Qt reads QT_SCALE_FACTOR when the application object is built, so passing it as an argument would mean the child has to put it into its own environment before constructing the app. Setting the variable on the QProcess is simpler, and it mirrors how a user would run the program. A small helper, `atScale`, will copy the system environment and insert the variable. `startOnce` will take the scale, and the Aceptar loop will use the same helper. Everything else the parent inherits, such as QT_QPA_PLATFORM, is carried over unchanged.

The two existing blocks move inside an outer loop over "1" and "2". Each pass is headed by a line naming the scale. The bare window runs at scale 2 as well, so the menu still has a like-for-like baseline at each factor. The category-opening loop over 100 and 1,000,000 rows stays outside this loop and runs once. It measures table work, not picture drawing, and doubling its runs would only add time.

For memory with the game window shown, the `--aceptar` child will call `getrusage(RUSAGE_SELF)` after its key-timing loop and print `ru_maxrss` as a fifth field. The parent parses that field and divides it by 1024 to get MB. That is correct on Linux, where `ru_maxrss` is in kilobytes; on macOS it is probably bytes, so the figure would be wrong there. Since the header says to run under offscreen or Xvfb, I will treat Linux as the target. Taking the reading after the clicks gives the high-water mark including the drawn pictures. How `startOnce` gets its own `peakMb` still needs a look, to confirm the two figures are comparable.

Edge cases: if a child fails or times out within the 20000 ms wait, `f.value(5)` yields an empty value that converts to 0. That zero then enters the median, which is the same behaviour the other four fields already have, so nothing new is hidden. `QStringLiteral` values in a braced list for the range-for are fine. The header comment needs a sentence saying the program's figures come at both factors, and that at 2 the @2x copies are read and drawn.

To check it, I will run the benchmark offscreen. I will confirm two labelled blocks appear, and that the Aceptar line and the new peak-memory line carry non-zero values at both scales. I expect memory at scale 2 to be noticeably higher when the @2x files exist in the resources; if it matches scale 1 exactly, the sharper copies are probably not being picked up.